Prefix validation on the output page still works with message strings, while output naming elsewhere now reports structured failures. The page check should accept that failure result and show the user the same readable text as before, with one common path for turning errors into words.

Today pageCheckMessage calls OutputNaming::prefixError, gets back a QString, and returns it when it is not empty. OutputNaming::prefixError now returns a Failure instead: an empty Failure when the prefix is fine, and a Refuse failure with reason InvalidPrefix that carries the prefix when it is a dot name or holds a slash, a backslash or a control character. The quoting helper that used to build the message has left OutputNaming, so this call site has to change. I test the returned Failure as a boolean and hand it to ErrorText::message, which generation and the command line probably use too, and I add the matching include.

The earlier checks keep their literal messages, including the empty-prefix text. A test should pin down that an invalid prefix such as "a/b" or ".." stops the page with text that names the quoted prefix, and that a valid prefix passes through to the break.